When the settings file is edited or damaged by hand, the saved language choice can be misread. A value such as "EN", a comma-separated list, a byte-array entry, an enormous string or binary garbage should never be taken as a choice of English or Chinese. Only a clean, exact saved value should count; anything else should mean "no choice", so the system locale decides. This matters because a corrupted file should not switch the interface into an unexpected language or break startup. A correct "en" entry must still be honoured.

The language choice is read back through savedLanguageSetting(), which takes the "language" key from QSettings. QSettings does not always hand back plain text. A comma-separated value probably comes back as a QStringList, and an @ByteArray(...) value as a QByteArray. If the reader just calls toString() on the QVariant, or compares without regard to case, some of these could be read as a real choice. I still need to check how the reader converts and compares, and harden it where needed. The rule I want is simple: the stored QVariant must be a string, and it must match one of the known values exactly. Anything else maps to LanguageSetting::System. This is stricter than trying to salvage near-misses like "EN", and that is deliberate. A hand-damaged file should not guess.

The test runs under its own organisation name, "lumo-damaged", so it cannot touch the real settings used by the other tests. It sets the name back to "lumo" at the end. For each bad content it rewrites the settings file and asserts that the result is System. It reports the first bytes in hex so a failing case can be identified. The bad contents are: wrong case, a list, a byte array, a 100000-character value, and bytes with NULs and invalid UTF-8 before the group header.

One trap is that QSettings treats a file with the same size and modification time as unchanged. The final positive case, which checks that "en" gives English, is therefore padded with an extra newline so its size differs from the previous file. That check proves the file is actually read, so the negative cases cannot pass just because reading silently fails.